The main window has a button for turning an Excel .xls class list into a .dbf roster, but clicking it does nothing. Users who keep their class lists in spreadsheets have no way to prepare a roster for photographing from inside the program. Clicking the button should ask for a workbook and then write a .dbf table beside it. When it finishes, it should report the new table's path and say that the table can be opened for photographing. It must refuse to overwrite the roster that is currently open in the window, and it must never leave the busy cursor behind.

Today UiBitBtn2 on the main window is not connected to anything, so the conversion the button promises never runs. The spreadsheet application has to do the actual reading. That means driving it through automation, which must be started once for the whole run in main and have a spreadsheet adapter registered. The window slot itself should stay thin. It asks for the .xls through the dialogs abstraction, builds an import request from the workbook path plus the open roster's TableName when the dataset is active, and hands that to a conversion routine that reports back through a message callback.

Starting the spreadsheet application takes seconds, so while it runs I show a wait cursor and a small note that cannot be closed. The important edge case is the cursor. Every exit path has to restore it, including an exception that Guarded catches, so a scope guard calls restoreOverrideCursor. The message callback also drops the cursor and hides the note before a box appears, and it puts the busy cursor back afterwards so the guard's restore stays balanced. I considered having the conversion routine manage the cursor itself, but cursors and notes are UI concerns and belong in the window. Passing the open roster's path lets the converter refuse to clobber the table that is loaded, rather than the window guessing the output name itself.

For the test I register a fake automation server under "EXCEL.application". It returns a new fake for WorkBooks, WorkSheets, Columns and ActiveWorkBook, and on SaveAs it writes a file at the given path. That lets the conversion run without a real spreadsheet application.

The test should pin down several things. The final report text should be exactly "生成了Dbf文件: \r" + path + "\r\r你可以打开该dbf文件进行拍照。" with caption 提示 and flags 0, and the .dbf file should exist afterwards. No override cursor should remain. In the second case I open a roster r.dbf and pick r.xls, whose output would clash with it. The last box should then carry flags 16, the label should still read 1:2 so the open roster is untouched, and the cursor should again be cleared. The test unregisters the fake server at the end so later tests don't see it.